The password length limit lives in the login-accounts header as MaxPasswordLength, but the user admin window, the user validation code, the login window and the tests all depend on it. The limit should have one home with the stored settings, so every place that enforces or reports it reads the same value.

Today the user admin window builds PasswordTooLongMessage by formatting MaxPasswordLength, an inline constexpr of 6 declared next to the login checks. CheckPassword compares against the same constant, and LoginWindow uses it to set its password box's maxLength. The constant is really a storage and settings fact, not a login concern. So I am moving it into the store settings header as store::PasswordMaxLength and removing the old declaration. I am not leaving an alias behind, because two names for one limit is what I want to avoid.

In this file that means including core/store/Settings.h and formatting the message from store::PasswordMaxLength. The wording does not change. The validation file, the login window, the comment on UserProblem::PasswordTooLong and the test all get the new name. Any other use of the old name will stop compiling, which makes it easy to find. The existing test should keep pinning that the login box's maxLength equals the constant, so the admin check and the login box cannot drift apart.